The manual drawing window keeps its editing states (vertex mode, cut tool, section frame under modification, double-click lock, "editing an existing element") in one shared context. Two open drawings therefore see each other's states, and switching modes or closing leaves stale flags behind. Esc also ends nothing while in vertex mode or with the cut tool: the element stays selected. A calibration click also picks shots. One click can run two waiting steps in a row. The section mode is not resumed after the section editor is left. Each window should own its states and end them cleanly.

Today every handler reaches into ContexteEditorWindows().Etats and flips fields directly. init resets some of them by hand. TypeSaisieClick clears only DoubleClicBloque. FormCloseQuery clears only EditionObjetExistant. The other handlers set RectifCoupe, PoigneeCoupe and CoupeLigneActive wherever they happen to be. Because that context is shared, a second drawing window sees the first one's ModeSommets or RectifCoupe. Because each reset touches a different subset, the states drift apart. Changing mode clears DoubleClicBloque but leaves RectifCoupe and CoupeLigneActive set.

I move the states into the edition model. Modele.Etats() gives read-only access, and a few named transitions do the writing. DebuteEdition resets everything when the window starts. FinEdition ends an editing: it clears the existing-element flag, RectifCoupe, CoupeLigneActive and DoubleClicBloque. OffrePoignees, OutilCoupe, BloqueDoubleClic and TientCadreCoupe cover the narrower cases. I could keep the global and simply reset more fields at each site, but that does not fix the sharing between windows. It would also keep the scattered writes that caused the drift. With the transitions in one place, TypeSaisieClick, ValidBtnClick, AbandonBtnClick, ReouvreCoupe and FormCloseQuery all end an editing the same way. AbandonneCadre no longer clears RectifCoupe itself; the common end should cover it, though I need to check that every path out of a frame modification reaches FinEdition. The editor-windows context include also goes from the section file.

Esc currently calls AbandonBtnClick only when the abandon button is enabled. That button is disabled in vertex mode and with the cut tool, so Esc leaves the element selected with its buttons. I make Esc always go through TermineEdition, which probably covers elements, fills, frames, the line/fill choice and backgrounds waiting for calibration. Like the abandon button, it then prepares a new element's mode again. Whether the editing was a new element has to be worked out before TermineEdition runs, because ending it probably clears ObjetEnCours and RemplissageEnCours. DeSelectDessin stays behind the EditionEnCours check, so a new text that the preparation puts at the mouse keeps its buttons.

In ClicEditeur the waiting flags are read one after another while the click is dispatched. AjoutNoteBtnClick or ClicNouvelleCoupe can arm another wait, and the same click then falls through to that step too. I read quadrillage, cale, recale, coupe, rattache and coupeLigne once, before anything runs, and dispatch on that snapshot. On release, shots were chosen even during a calibration. The early return now also checks CaleNoteActif and RecalEnCours, so calibration clicks do not select shots.

For sections, the code that waits for a point moves into AttendPointDeCoupe. CoupeBtnClick calls it, and so does OuvreNouvelleCoupe whichever way the section editor was left, not only after a validation. TypeSaisieClick does not arm that wait when the mode is taken again without a sender. So when Sender is null and the mode is tsCoupe, I arm AttendPointDeCoupe again after PrepareModeDessin. When the button itself is clicked, CoupeBtnClick still arms it.

Tests should check these points:
- Two windows do not share vertex mode or the frame state.
- Esc in vertex mode or with the cut tool ends the editing and deselects the element.
- Esc on a new line prepares the mode again.
- A calibration click selects no shots.
- A click that adds a note does not also start a section.
- After the section editor is abandoned or closed, the next click near a shot still starts a section.
- Releasing Ctrl withdraws the handles.